The settings window duplicates code that other dialogs probably already share. It paints its own background by hand: the body gradient, the title bar, the border and the red close mark. It also repeats the same "store a Y/N box and apply it" loop for the general options and for the hot keys. And three buttons (bell test, log view, call server) each carry a copy of the same "open the window or log that it is missing, then close" logic. The window should look and behave exactly as it does now, with each of these written once, so that future changes stay consistent.

Right now `backgroundPicture()` builds the whole picture itself. It fills a vertical gradient from 0xEEF3FA to 0xD5E0EE, paints a 34-pixel title bar in darker blues, and strokes a 2-pixel border. It then draws the "환경 설정" title, the Info and Log marks, and a red rounded rectangle with a white X inside `CLOSE_SPOT`. Other dialogs probably paint the same frame. The include for the shared dialog-picture header suggests a common helper for the framed background and the close mark. So I want this window to take its frame and close mark from there, and keep only what is its own: the title text and the Info and Log spots. I still need to check that the shared helper uses the same colours, bar height and border as the hand-drawn version. If it does not, the window's look shifts slightly, and that should be a deliberate choice.

Order matters in the new painter sequence. The background comes back as a pixmap, and I open a `QPainter` on it afterwards, so the title and marks land on top. The close mark still has to be drawn after the Info and Log marks, and with the same `CLOSE_SPOT` rectangle.

`bOKClick` and `bHotKey_SaveClick` each declare an anonymous struct array of name, checkbox and option pointer. Each then loops over it, calls `writeYN` and assigns `isChecked()` to the option. The struct and the loop are identical, so I lift them into a named `YesNoBox` and a `saveYesNo(path, initializer_list)` helper. It writes with `Reg_WriteString` and `settingYN`, and then `writeYN` has no other caller and can go. An initializer list keeps the call sites as readable tables, and iterating it keeps the registry write order exactly as listed. The comment "in this order" on the OK path matters, so the helper has to preserve it. The list lives for the whole call, so the pointers into `ConsoleSettings` stay valid. I should make sure `<initializer_list>` is reachable from this file rather than relying on a transitive include.

The three button handlers differ only in which hook they call and the window name in the log line. A private member `openThenClose(const std::function<void()>&, const QString&)` needs to be a member, not a free function, because it calls `log()` and `close()`. It goes into the class declaration with a short comment. The header then needs `<functional>` if it does not already have it. The message becomes "[설정] %1 창이 없습니다" filled with "벨 테스트", "로그 보기" or "콜서버". That reproduces the three existing strings character for character, which matters if anyone greps the logs. Checking the `std::function` for emptiness behaves the same as testing the hook before.

I leave `bInfoClick` and `bRemoteClick` alone. They do not follow the open-then-close pattern, and forcing them into it would change behaviour. The other values written elsewhere, such as `Dial_Option`, are numbers, not checkboxes, so they stay as direct writes.

A test should pin down three things. First, pressing OK writes every one of the twelve keys under `LOGIN_INFO`, in the listed order, with "Y" or "N" matching the boxes, and updates the matching `ConsoleSettings` fields. Second, the hot-key save does the same for F6, F7, F8 and Dial, and still writes `Dial_Option`. Third, each of the three buttons calls its hook when one is set, logs the exact missing-window message when none is set, and closes the window in both cases. A rendering check could compare the background pixmap's size and a few pixels in the title bar and close spot, to catch any drift from the shared helper.